If a firmware update stops after the erase, for example because the breathalyser is unplugged, the next start of the desktop program does not know it. The user is asked the ordinary update question and is not told that the device's firmware is incomplete and that the run will be completed. The program should notice the interrupted earlier run at start-up and say so in that question.

In main the program sets up the optional QtSelfUpdate and then builds TForm1 from the shared state, the port lister, the paths and the QtSelfUpdate. Nothing before TForm1 looks at how the previous update run ended. So s.Boot.FlashIncomplete, which probably drives the wording of the update-mode question, is only set when the device itself reports it. The command-line tool is gaining the same check before its update action: it asks LastRunWasInterrupted with the shared state and the data folder, and it records each run in the archive's update history. I want the GUI to make the same decision from the same source.

The check has to run before TForm1 is constructed, so the flag is already set when the form first meets the device. I store true only when the history reports an interruption and never clear the flag here, so a value set by other code is left alone. The demo case still needs a look, and so does an empty or missing history, which should leave the flag unset. A test should pin that a recorded erase-interrupted last run sets FlashIncomplete before the form exists, and that a clean history does not.